With the fast effort, the PNG encoder decides from the first stripe alone whether deflate should look for repeated strings, and then codes every stripe that way. A picture whose top is flat (say, a screenshot below a flat title bar) gets that decision wrong. Its lower part, full of text or repeats, is then coded without strings and comes out much larger than the same content encoded on its own. The fast effort should compress such pictures about as well as their repeating part alone, as the default effort already does.

Today the strings decision is made once, on the first stripe, so every stripe is coded alike whichever thread takes it. `CompressStripe` receives that `strings` flag and uses it as given. When the first stripe is flat, the flag is false. With the quick string search nothing reconsiders it, so later stripes with real repeats lose what strings would save. From the test's wording, the default effort probably avoids this by sampling its first rows. The fast path has no such sample.

I want each stripe of the quick search to ask for itself, but only when the first stripe said no. If the first stripe found strings paying, every stripe keeps looking, as now. The check is `png::RunLengthDeflater::StringsPay` over the stripe's own filtered bytes, without the dictionary, using `far`. It only runs when `plan.run_length` is set and `plan.strings` is `kQuick`. The thorough coder already decides chunk by chunk, so it needs nothing. The first stripe is skipped because it was already asked. For that, `Stripe` needs a `first` flag, set in `Fill` when `y_` is zero. The answer depends only on the stripe's own bytes, so the output is still the same whatever the thread count. I also reword the comment about the single decision so that it says it is made on the first stripe alone. I should check that `StringsPay` is cheap enough to call on every stripe of photographs, where the answer is no.

The test should take a picture with flat rows on top of a grainy picture with repeats. For both the default and the fast effort, it should check that the pixels round-trip and that the output is under eleven tenths of the repeats encoded alone with the same options.